When the application's settings store is a symbolic link to a file kept in another folder, and that file turns out to be damaged, setting the damaged store aside should not break the user's setup. The damaged file should be moved aside next to where it really lives. The link should stay exactly where it is, still pointing at the same place. The fresh store should then be used through that link. The one-time message should name the store path and the real location of the set-aside copy. People who keep configuration in a synced or versioned folder depend on this.

The test `unparsableApplicationStoreIsSetAside` covers the case where the toolkit cannot parse the application store. It writes a damaged store, optionally puts things in the way under the names `<store>.damaged`, `<store>.damaged.1` and so on, and then makes a settings object. It checks that the store was moved aside under the first free name and that one message naming `store` and `copy` was logged. It also checks that whatever occupied the earlier names is untouched. Every row assumes the store is a plain file, so `copy` is always built as `store + asideName`.

A store that is a symbolic link is not covered. The setting-aside code probably renames the path it was given. For a link, that moves the link itself rather than the damaged file: the link ends up as `<store>.damaged` and a fresh regular file takes its place. The user's link is silently replaced, and the damaged file stays where it was under its old name. I want the rename to act on the file the link resolves to. The free-name search should happen in that file's folder, and the link at the store path should be left alone, so the fresh store is written through it.

I could copy the damaged contents aside and truncate the store in place. That keeps the link, but it loses the atomic move that the plain-file rows rely on, and it behaves differently when the folder is read-only. Resolving the link and then running the same rename logic on the target keeps one code path for both cases. The production change belongs in the settings code, not here, and it still needs a look there. It should resolve through a chain of links, not just one hop, which argues for something like a canonical path rather than a single readlink.

On edge cases: with a dangling store link there is nothing to parse, so it should not reach this path at all. A relative link must be resolved against the link's own folder. The names probed for "in the way" must be next to the target. That is why `copy` becomes `target + asideName` and `damagedName(index)` stays tied to the store. For now the linked row puts nothing in the way, which keeps the two concerns apart. The message should keep naming the store path the user knows, with the copy at its real location, and the test's expected text already takes `store` and `copy` in that order.

In the test, I add a boolean `linked` column. Every existing row gets `false`, and one new row, "store linked into another folder", expects `.damaged` with `true`. When the row is linked, I clear and recreate an `elsewhere` folder under `m_environment->path()`. I then move the damaged store to `elsewhere/Quvra.conf` and put a link at the store path pointing to it, all before anything is placed in the way. Clearing the folder first keeps reruns from inheriting an old copy that would push the name to `.damaged.1`.

Finally, the test should pin down what must survive. For the linked row, `QFileInfo(store).isSymLink()` stays true and `symLinkTarget()` still equals `target`. For plain rows, the store is not a link and the target is empty. Together with the existing checks on `copy` and the message, this fixes both where the damaged data goes and that the link is left intact.